The escape-count test keeps its own private table of chosen points: the origin, the bound, just inside it, NaN, infinities and a huge value, each with its expected count. The vectorised column forms should be held to exactly the same points and counts. Keeping two copies of that table invites them to drift apart, so the cases should live in one place that both tests share.

Today this test builds a local vector of name, cx, cy and expected count, with kNaN and kInf defined just for it, and checks EscapeCount against each entry under a SCOPED_TRACE. The column tests in the other file also want these points, to check that every form gives the same count in every lane. If the table stays here, the column test would have to copy it, and any later fix to a count would land in only one copy. So I am moving the table into a shared header, chosen_points.h. It exposes ChosenPoints(), which yields ChosenPoint values with name, cx, cy and count. Here that leaves just the loop.

The entries must move over unchanged. That includes the NaN and infinite inputs, which count 0, and the points on the bound at 10000 and -10000 imaginary, which also count 0. The kNaN and kInf constants go with the table. The <limits> include can probably stay harmlessly. Once the move is done, this test should still pin down the same twelve counts for scalar EscapeCount. The new column test then checks each point across a column long enough for whole vectors plus a shorter tail.